Two things the embedded engine relies on can be changed by other users. Today any existing folder named by FIREBIRD is taken as the engine root, even one another user owns or can write to, so the engine loads whatever libraries they put there. Also, the database file can be swapped between choosing its lock folder and the engine opening it, leaving one file with two lock tables. Both should be refused or detected before the open.

At present prepareEmbeddedEngine returns early whenever FIREBIRD names a directory, and attach hands options.name to both prepareLockFolder and the engine. I want the named root kept only when it is a real folder (not reached through a link) of this user or of root, with no other user allowed to change it or any folder above it. The existing helpers resolvedFolder, folderProblem and unsoundAncestor cover this. Otherwise the program's own root replaces it, as it already does for a variable naming no folder. The header comment on prepareEmbeddedEngine has to say this. For the database, checking the path once is not enough, because the file can change between checks. So I declare a small non-copyable class here. It resolves the path's links, requires every folder on the way to be unchangeable by other users, and keeps the found file open (fd -1 when the file is still to be created). It exposes the resolved path plus stillThere and checkStillThere.

In attach, the lock folder is chosen from that resolved path, which is also the name the engine receives. I re-check before the open, and after it detach if the path no longer leads to the same file. The failure is a DbError that names the folder at fault. Tests should cover a root owned by someone else or writable by others being replaced, a trusted root being kept, a file swapped after pinning being reported, and a creation where no file exists yet.